Filling the computer library tree with a large collection freezes the window. All items are made in one go on the GUI thread after the background scan finishes, and the event loop stalls until that is done. The library should instead be filled a slice at a time between events, so the UI stays responsive. Small libraries and rescans must still end up with exactly the same tree as before.

In this file, list_fill_subtree keeps the folder it fills as a model index rather than as a raw item pointer. reset() stores index_of(tree, *parent) in parent_, and folder_item() finds the item again with item_at(*tree_, parent_). Both helpers live in this file's anonymous namespace. index_of builds the index recursively from the parent's indexOfChild or from indexOfTopLevelItem. item_at walks the index's parents back down, and it returns null for an invalid index or one from another model. The incremental fill I am adding in list_helper has the same need. Its library_update friend builds items over several event-loop turns, so it has to hold on to a folder across events. A QPersistentModelIndex does that: it follows the item through changes to the tree without pointing at it, and it becomes invalid if the item goes away.

Rather than copy the two helpers, I am moving them to public static members list_helper::index_of and item_at, documenting them there, and forward-declaring QModelIndex in the header. This file then just calls the list_helper versions, and its behaviour does not change. Elsewhere, scanning moves to a preset_dir listing, and make_item now produces childless items so that library_update can attach them slice by slice. Tests should check that the sliced fill leaves the tree untouched until the event loop runs, that it ends with the same rows as an at-once fill, and that pending() is cleared once it finishes.